The main panes (list, detail, tag strip, top panel, main frame) are reachable through process-wide setters and getters. Every test fixture and benchmark that builds panes has to register them by hand and clear them again in teardown, or later tests see stale pointers. The frame should own its panes outright so that fixtures build panes and a mediator without any global bookkeeping.

Today this fixture includes "app/MainWindows.h" and, after making the ListPanel, DetailWindow and TagWindow, calls SetListPanel, SetDetailWindow and SetTagWindow. TearDown resets the mediator, sets all three back to nullptr, then destroys the frame. That registration exists only because some code reached the panes through those globals. The frame is moving to member pointers: m_listPanel, m_detailWindow, m_tagWindow and m_topPanel. The main frame itself is now registered through wxGetApp().SetMainFrame. With that in place, the PaneMediator, built from PaneMediator::Panes, is the fixture's only link between the panes, and the global registration calls have no purpose.

So in this file I drop the include and the three setter calls in SetUp, plus the three nullptr resets in TearDown. The order stays: reset the mediator, destroy the frame, pump events. The other tag-strip fixture and the benchmarks, one of which also calls SetTopPanel, need the same cleanup. It still needs a look whether any code under test calls the old getters, because that code would now reach panes that were never registered. A test run should show that tag clicks still reach the list and the detail pane through the mediator alone, with nothing registered globally.